The canonical fast paths for integer and byte-string tokens each have their own calling shape. The integer reader hands back an end address and passes the int out, while the string reader hands back a pointer and length and leaves every caller to build the bytes object. Each caller also decides on its own whether to share dictionary keys within the call. That logic is repeated in the token readers, the proven reads and the dictionary-key read. I want one consistent shape for both readers, with decoding behaviour left unchanged.

Today canonical_int returns the address after the "e" and sets the int through an out-parameter. canonical_string returns the start of the bytes and their length. Every string caller then builds the bytes object itself: string_token and string_token_general ask DecodeCall::current() for a call and use call->key, or fall back to PyBytes_FromStringAndSize. The proven read and read_dict_key repeat the same steps, each with its own handling of the "null without an exception versus null with one" distinction. The duplication makes it easy for one site to drift out of step with the others.

I'll make both readers return the new object and report the end address through an out-parameter. Null without an exception means the general steps decide; null with an exception means the object could not be made. A templated bytes reader covers both the plain and the shared-key case. Putting the call lookup into a static DecodeCall::new_key lets string_token_general drop its own current() dance too. I prefer this to keeping canonical_string's pointer-and-length return and adding a helper around it at each call site, because that would keep the allocation and error split in every caller.

The edge cases must keep their meaning. For canonical_int, negative zero and a negative magnitude above INT64_MAX plus one still return null with no exception. An allocation failure still leaves an exception set. In string_token, a null with an exception must now return false rather than fall through to the general path. I still need to confirm that int_token handles the same case in its lines after the fast path. read_dict_key should check f against the size before the call. Tests should pin down that negative zero, the largest negative value, the largest unsigned value and over-long digits each still decode as before, and that repeated dictionary keys are still shared within a call.